In the registry folder's file list, each value shows its icon from the module's own strip: 2 for text, 3 for binary, 4 for numbers and 5 for multi-string lists. The root and keys take their icons from that same strip, which is what the tree draws. The list, though, draws its icons from the system's file-type icons, so value icons should be chosen from that set, with one distinct look for each kind of data. Text should get a lined page, bytes a blank page, numbers a green band and lists of strings a blue band. Root and key icons stay as they are.

Today the `icon` namespace holds one set of indices for every registry item. Root is 0 and Key is 1, and the four value kinds run from Text = 2 to MultiText = 5, all as positions in the module's own strip. The tree draws from that strip, so root and key are right. Values, however, appear only in the list, and the list draws from the system's file-type icons. That makes indices 2 to 5 the wrong source for values. The cause is a single namespace serving two icon sets without saying which set each index belongs to.

I could give the list its own strip, or pick icons per item at draw time. The simpler fix is to point the four value constants at named system icons: Text to `shellinfo::sysicon::Text`, Binary to `File`, Number to `Spreadsheet` and MultiText to `Document`. That means including "platform/shell/FileInfo.h" in the header. Root and Key keep 0 and 1. I'll reword the comment so it says which set each group of icons comes from. Whatever maps value types to these constants, probably in makeValueItem, should need no change beyond picking up the new values, though I still need to check that the caller doesn't assume the old numbering. The makeValueItem declaration is only rewrapped.

The test should list every value under the test key with `en::Files` and check each icon index against the `sysicon` constants. String values like "(Default)" and "Name" should get Text. The big-endian and ordinary numbers, "Big" and "Count", should get Spreadsheet. Binary values, including the empty one, should get File, and the multi-string "Multi" should get Document. The test file also needs the FileInfo include, and a few existing lines there are rewrapped.